The editor rendering tests compare images against each other, but the rendered images are never written anywhere, so nobody can look at what the editor actually drew. Rendered editor images should be saved to a known directory as PNG files for humans to review.

The test helpers compare rendered images numerically, for example largestStraightDifference, which calls largestDifferenceAs with an identity colour mapping. When a difference is small or a threshold hides a visual regression, there is nothing to look at. I want a small helper that writes an image as a PNG into a directory given by a QEL_SNAPSHOT_DIR macro. That macro is probably defined by the build system, which still needs a look, because the helper won't compile without it. I'd rather use a compile-time path than an environment variable, so that test runs don't depend on the shell they start from.

The directory may not exist on a fresh build, so I create it first. FileOutputStream appends to an existing file, so I delete any old PNG before writing. Otherwise a stale snapshot would be corrupted. Tests that render editors then need to call saveSnapshot with distinct names so their files don't overwrite each other.